When the session steps back in time, cycle observers such as the diagram and the statistics are never told. They keep showing events that, from the machine's point of view, have not happened yet. They need a way to learn that the machine is back at the end of an earlier cycle, so they can discard what came after it.

The observer interface has hooks only for the machine's own events: reiniciada, inicioCiclo, finCiclo, and the per-instruction superscalar notifications. Going back in time is something the session does, not the machine, so no existing hook fits. Reusing reiniciada would be wrong, because the state is not a reset but the end of a specific cycle. Faking finCiclo would mislead observers into thinking a cycle had just run. I'll add a separate virtual, vueltaAtras(ciclo), with an empty default body. That way existing observers keep compiling and ignore it until they care. The comment has to make two things clear: the machine never emits this event, and the events that follow belong to the cycle after the given one.

The multiplexer has to forward the new event to every registered observer, just as it does finCiclo. The controller now owns a multiplexer and attaches it to the machine only while there is at least one observer. I'll have to check where the session performs the rewind and make it notify through that channel. A test should rewind and check that a registered observer receives the cycle number and that subsequent events start at the next cycle.